Today the program puts its data (database, configuration, logs, backups) in its own installation folder whenever that folder happens to be writable, and only falls back to the user's application-data folder otherwise. That scatters data unpredictably and mixes it with program files. New installations should keep data in the user's data folder, under a name that is the same whether the program runs as the desktop app or from the command line. Existing installations that already keep data beside the program, and deliberately portable installations, must keep working. Users should see which folder is in use and why, both in the log and in the About/welcome dialog.

Right now chooseDataDir takes an explicit --data-dir, then TENWICK_HOME, and then the program folder if isWritableDir passes, otherwise QStandardPaths::AppLocalDataLocation. Writability is a poor signal: a folder that is writable at one moment may not be later, and a user install dropped in a writable place silently stores the database next to the executable. AppLocalDataLocation is also derived from the application and organisation names, so command-line runs made before those names are set would resolve a different folder than the GUI does.

I keep the explicit and environment choices first. After them, the program folder is used only when it holds the portable marker file or already contains fw.db, and is also writable. The fw.db check is what keeps existing installations on their current data. Everything else goes to a fixed folder: GenericDataLocation joined with "Tenwick", which does not depend on the application name. I return the folder together with a short reason. chooseDataDir stays as a thin wrapper so that its callers, including the demo path in startup, keep working. Startup stores the reason in AppState, sets it to "demo data" (演示数据) for the demo folder, logs the folder and reason, and the welcome dialog shows the reason after the path.

Edge case: a marker or fw.db in a program folder that is not writable falls through to the user folder. A test should pin down the order of precedence: explicit dir, then env var, then marker, then existing fw.db, then userDataDir. It should also check that a writable program folder with neither file no longer wins, and that the returned path is absolute and has been created.